Start-up is slower than it needs to be before the title window appears. The fontconfig setup needed for the title window's text runs only after Qt has connected to the display, even though nothing else depends on it. The first window should show sooner.

Today main builds the QApplication, which connects to the display, sets the application name, then calls strumix::load_resources and builds a QFont from shipped_font_family at 9 points. Fontconfig's initialisation happens later, the first time Qt needs fonts. Reading the system font configuration costs 4 ms or more, and the display connection does not need it. So I can start FcInit on a std::thread just before constructing QApplication and join it right after setApplicationName, before any font work begins. By then fontconfig is already initialised, and Qt's own fontconfig use should probably find it ready instead of reading the configuration again.

The join has to come before load_resources and the QFont, because those lead to font lookups. Fontconfig's internal locking during init may also need a look, to confirm that Qt touching it at the same time is harmless. The command-line path that uses QCoreApplication and answer_without_window returns before the thread is created, so it is unaffected. I need to include fontconfig.h and thread, and the build must link fontconfig. A test should confirm that the title window still renders its text with the shipped font after start-up.